When a mosaic run ends without completing (cancelled, too few readable pictures, an error, or a mosaic too small), the overview page should show what actually exists now. The earlier result is kept, but the page's list is not refreshed to match it.

Right now, after a phase reports an error or the run ends Abgebrochen or Unlesbar, sbweiterClick hides hgFortschritt_ and calls UebersichtClick. Nothing rebuilds the list in uebersicht_. The old comment says there is no mosaic to show, but the engine now holds the previous result aside and restores it whenever a run does not end Fertig. So the page has to reflect a result that is still there. The list was probably filled before the run, and may now be out of step with the job. The reading phase can also leave unreadable pictures out of the job, so it probably needs a look too. In the ZuKlein case the list is also not refreshed before Beenden asks about ending the program.

The error path and the Abgebrochen/Unlesbar path do the same thing, so I'll put them in one helper, ErgebnisZeigen. It hides the progress display, calls ListeFuellen with uebersicht_->currentRow() so the selection stays put, and then calls UebersichtClick. ZuKlein only refills the list before Beenden, because it does not return to the overview. Fertig and the Abgelehnt/AbbruchAngefordert cases stay as they are. A test should check two things after a cancelled or unreadable run that followed a completed one. The overview list should show the restored earlier result, and the selected row should be kept.